The decibel dialog and the decibel table dialog still expose widgets under generic names like OptdB, Label1, Command1, Command2 and Output, and a handler called Command1_Click. Tests and callers can't tell what each one is for. Give them names that say what they do, as the other setup dialogs are getting.

In DecibelDialog the public members are OptdB, Label1, Command1 and Command2. The comments next to Command1 and Command2 are the only hint of their roles: confirm and "Cancel". In DecibelTableDialog, Output holds the text, Command1 "prints the table", and Command1_Click is the handler. I am renaming them to modeOptions, impedanceNote, okButton and cancelButton, and to tableText, testButton and PrintTable. That matches the okButton/cancelButton convention the scaling, decimal-separator and report-title dialogs are moving to. I am leaving Text1 alone here, although it arguably deserves a name too.

These are public fields, so the dialogs' source file has to follow: construction, connects and layout. So does any code that touches them, probably the main window and the tests. The compiler will catch every missed reference. The tests should keep checking the same behaviour through the new names: choosing a dB mode, confirming or cancelling, and clicking the table button to fill tableText.